The interactive helpers test suite does not cover the knob widget or the native file dialog. The knob is the rotary control used for values such as simulation speed. Nothing checks that it draws, shows its formatted value, responds to a vertical mouse drag or stops at its minimum and maximum. Nothing checks how the file dialog behaves on a machine with no display, as on a headless CI runner. Tests are wanted that pin both behaviours down, so that later changes to either widget cannot quietly break interaction, clamping or error reporting.

The helpers test file already has a `HelpersUi` fixture that drives frames through a headless ImGui context, and the file-selector test shows the pattern: draw inside a lambda and inspect the rendered text with `ui.frame` / `ui.frames`. `ImGuiKnobs::Knob` and `makeNativeFileDialog` are not tested at all. The GUI tests are getting a similar check that `Control` renders its "Speed" knob with "50.00", so the knob itself should be covered in isolation here.

For the knob I draw it in a fixed-position window with value 50 over the range 0 to 100, speed argument 0 and format "%.2f". After two frames the text should contain "50.00" and `changed` should be false. I also count the draw-list vertices emitted by the call. A text check alone would pass even if the arcs, face and indicator stopped drawing, so I require more than 100 vertices as a loose lower bound rather than an exact count. To drive it I take the item rect, which is the knob's group, and use its centre. I move the mouse there, press the button, then drag 40 px up. My expectation is that a speed of 0 falls back to a drag rate of 0.5 per pixel, which gives exactly 70. That rate should be confirmed in the knob source before relying on `EXPECT_FLOAT_EQ`. A further 360 px drag must clamp to exactly 100, not overshoot. Pressing and moving happen on separate frames so ImGui registers the click as activation before the drag. The button is released at the end so no state leaks into other tests.

For the file dialog the valuable edge case is the absence of a display. I unset `DISPLAY` and `WAYLAND_DISPLAY`, then call `openFile` with a YAML filter. It should return `DialogResult::Error`, fill in `error`, and leave the output path untouched. I need to check that the implementation actually fails cleanly in that case rather than hanging or crashing. Unsetting the variables affects the whole process, which is acceptable for a test binary that runs headless anyway.

These are plain additions. The only other change is including the knob and file-dialog headers. The knob test sits in a new anonymous namespace block after the existing tests, and the dialog test, in the same block, is a standalone `TEST` because it needs no UI frame.